The screenshot tool can show only install, grantFDA, justReboot, scanQRCode, helper and popover. It cannot capture the install screen mid-install, and it has no dark-appearance variant. Screenshots of a running install, and of each scene in dark mode, are wanted so the docs cover both.

Today main accepts exactly one argument. The usage text, in both the header comment and the stderr message, lists install, grantFDA, justReboot, scanQRCode, helper and popover. I am adding an "installing" scene and an optional "-dark" suffix. The installing scene runs the app folder's real install script, but only below NTFS_INSTALL_ROOT, so the capture never touches the real system. That is more honest than faking a progress state. The scene dispatch also has to handle these names, and that code needs a look. The usage strings have to list the new names so scripts/screenshots.sh callers know them.

Dark mode exposes a styling gap. Panels set a white background through a stylesheet but inherit the system palette, so under dark appearance the text probably turns light on white. ScreenStyle therefore gets an explicit light palette for panels and a styled details text view. A test should check that argc other than 2 still prints usage and returns 2, and that each name, including the -dark variants, picks the right scene.